The device-link code and its tests spell ActiveSync/connector error results as bare negative numbers such as -500, -507 and -510. A reader cannot tell what a code means without looking it up, and a typo would go unnoticed. The codes should have readable names, shared by the production code and the fake connector in the tests, while the values and user-facing messages stay exactly as they are.

Right now the error table in ActiveSyncErrorText switches on literals from -501 to -511, skipping -507. RemoteLink::Rename checks for -500 before asking to overwrite. GetFromDevice produces -504 when it has to undo a copy. The test fake returns -510 for a missing remote file and -500 when a rename target exists, and one test sets connect_result to -507. I'm giving each value a name, such as kDeviceRemoteRead, kDeviceTargetExists and kDeviceNotFound. They go in one header that both sides include. That is better than keeping a private copy of the numbers in the test file, because then the fake always returns the same codes the real code checks for.

The numbers themselves must not change. The test still expects the message "ActiveSync failed / Error = -507 0 (0)", and the test comment says codes without a text ask the connector. So kDeviceNotFound has to stay -507 and must not get a case in ActiveSyncErrorText. I'll keep that assertion as the guard. The existing tests already cover the rename-overwrite path and the read-failure path, and they should pass unchanged. Any other places that still use raw codes probably need a search.